The string "Velto 1.6" is typed out separately for the window title, the dialogs, the settings section and the shortcut names. Retitling the program should be a one-place edit, but it must not move users' saved settings or leave their old desktop shortcuts orphaned.

Right now the settings implementation keeps a file-local Section constant, "Velto 1.6". The same literal also appears in Form1's title, its rename-failure box and its info box, and in OptionForm's title and shortcut name. These copies mean two different things. Some are the displayed title. Others name stored data: the INI section holding recent masks and switches, and the shortcut link name. If I tie everything to one title constant, a later retitle would orphan the settings and leave a second pair of shortcuts beside the old ones. So I keep them apart. The display strings use a shared ProgramTitle. Settings exposes its own Section constant in the header, and ShortcutService gets its own LinkName. Each has a comment saying why it stays fixed.

Because the constants are QStringView, the call sites need toString() before concatenating. The "Version 1.6" line in the info text stays literal. A test should pin down that reads and writes still use the "Velto 1.6/key" path and that the shortcut name is unchanged.